Several benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. Keep a single shared version so all benchmarks report peak memory the same way and any fix applies everywhere.

This benchmark defines a file-local peakKb() that opens /proc/self/status and scans for the "VmHWM:" line. It parses the number after the six-character prefix with strtol and returns -1 if the line is never found. runWindow stores that value in r.peakKb. Another benchmark, the one that prints "peak memory: %.1f MB", has a byte-for-byte identical copy. The duplication has no purpose. It only means two places to keep in sync.

I'll move the function into the shared bench utility header, which already holds Sim and makeData. There it becomes an inline function in the bench namespace, with a comment giving its unit (KiB) and the -1 fallback. That header needs <cstdlib> for strtol. I'll delete the local definitions and call bench::peakKb(). This file probably already reaches that header through its includes, and that needs a check; the other benchmark gains the include. The -1 sentinel is kept as it is. The peak memory figures that both benchmarks report should come out the same after the move.